The packer currently accepts archives whose entry names point outside the product's folder: names with ".." parts, a drive prefix such as "C:", a stray colon, or a leading slash or backslash. An archive like that was not made for a program that extracts below its own folder. The packer should refuse it and name the offending entry, as the directory holds it, and the problem.

Today `CheckArchive` refuses an archive only for whole-archive faults: a rebuilt central directory or more than one disk. It then records the entry count and extracts into a scratch folder, and it never looks at entry names. The extraction engine would strip ".." parts and drive or root prefixes, so such entries would not land outside the folder. But they would land somewhere other than where the archive's author meant, and the user would not be told. Leaning on that quiet rewriting is the obvious option here, but I would rather refuse, because an archive with such names was not built for this folder.

So, before extracting anything, I check each `EntryFullName`, which holds names with backslashes; a forward slash shows up as a backslash too. I refuse, in this order: a leading backslash as absolute, a colon in the second position as a drive name, and any other colon. After that, I split the name on backslashes and refuse any part that is exactly "..". The split loop ends each part at the next backslash or at the end of the name, so a trailing ".." such as "Tools\.." still counts as a part. A plain substring search would be wrong, because "..notes.txt" and "a..b" are ordinary names. The refusal text is the entry name, then ": ", then the problem. The tests should pin each kind of name with its exact message, and check that names which only contain dots still pack.